The ifxadmin tool's command-line mistakes are not consistent. With no command, or with an unknown command, it just dumps the whole usage to standard error, with no reason given. A missing INFORMIXDIR exits with 1 and gives no hint about what to do. Every mistake should say its reason first, as "ifxadmin: …", then at most one line of help, and exit with status 2. Asking for help with -h or --help is not a mistake: it should print the usage to standard output and exit 0. This brings ifxadmin in line with the other admin tools.

Today ifxadmin's main returns usage() when argc is below 2, and also for bad init arguments. usage() prints four usage lines to standard error and returns 2, so a user never learns what was wrong. The missing-INFORMIXDIR case currently exits 1 with the single line "ifxadmin: INFORMIXDIR is not set". There is no -h or --help handling. The code changes go in the tool's source file. This file only holds the tests, so my job here is to pin the new behaviour down.

I am adding a MistakesSayTheirReason test, built on the same table-of-cases pattern the sybadmin and oradmin tests get. After an init, I run cases covering several kinds of mistake: an unknown command "frob", an empty command line, init with no arguments, create with a bad flag, and sql against a database that does not exist. That last one should exit 1 and pass through the engine's "-329" text after the database name. For each case I check the status, that standard output is empty, and the exact first line of standard error. I also cap standard error at two newlines using std::count, which needs <algorithm>. This keeps "reason, then one line of help" honest without fixing the hint text, since the hint differs by case: "Try 'ifxadmin --help'." or the command's own usage line.

Help gets its own loop. Both -h and --help must exit 0, start standard output with "usage: ifxadmin", and leave standard error empty. These do not give INFORMIXDIR on their command line, which probably matters: help should come before the environment check. The INFORMIXDIR check at the end of this test now expects status 2 and the extra line "Set $INFORMIXDIR.", because a missing variable is a setup mistake like the others, not a runtime failure.